The run options (the unit system in IUNITS, the cyclic-loading switch Loading_CYCLIC and the number of cycles) now live in an options group on the model rather than as loose fields on M. The p-y curve routines for cemented c-phi soil, API sand, Reese sand and the stiff clays still read them straight off M, so they no longer fit the model's layout. These routines should read the options from their new place. Every computed value, warning and report line must come out exactly as before.

Today the cemented silt routines pick the unit system and the loading mode straight from M. Cem_Silt_Default_k, Write_Cem_Parameter_Lines and Compute_PY_Cemented_C_Phi_Soil set `us` from M.IUNITS == USCS. Cem_Silt_Default_k and the A/B table lookup set `cyclic` from M.Loading_CYCLIC. Write_Cem_Block chooses the static or cyclic block title the same way. Since these settings have moved into M.options, each of these reads has to follow them there. Nothing else in the logic changes.

I only redirect the reads and touch nothing else. I could add a local alias or a helper such as "is US units", but that would make these files differ from the other p-y routines. Those routines get the same treatment: API sand, Reese sand, the stiff clay without free water (including its Subgrade_Modulus and its use of Number_of_Cycles), and the stiff clay with free water (its strength-class and warning branches, and Write_PY_Table_Header). Writing M.options.X everywhere keeps them uniform and easy to grep. The unit labels (Label_Depth, Label_Length, Label_Line_Load), the layer accessors and the PY depth data stay on M as they are. Only the option fields move.

A couple of points need care. Generic units are neither USCS nor SI. The code relies on `us` being false for them, so they fall back to the SI tables in Cem_Silt_Default_k, and Strength_Class returns 0 for them. That logic must come through untouched, with only the field path changing. fn_Default_k_Sand takes the unit system as an argument, so every caller now passes M.options.IUNITS. The comment "as corrected at the start of the call" on Number_of_Cycles suggests some code adjusts the count before these loops run. That code probably writes to the options group now too, and I should check it so the corrected value is the one read. There may be other readers of these fields beyond these files. The compiler will flag any that remain once the old members are gone.

As for tests, the p-y report output for cemented silt, API sand, Reese sand and both stiff clays should match byte for byte under static and cyclic loading, in both US customary and SI units. That includes the block titles, the number-of-cycles line and the default subgrade modulus values. One case with generic units should confirm that cemented silt still takes the SI default-k classes.